Call blocking is woven through the telephony core. Its list pointer, the per-line "blocked" and "caller ID known" flags, and both screening routines sit beside the line manager, the call-state dispatch and the dialler, so it is hard to see when a line's screening state starts and ends. I want call blocking to be a self-contained part that the core asks and that answers or withdraws calls through the core. Each call on a line must be screened afresh: a blocked caller must not leave the line marked blocked or decided for the next call.

Today TelephonyCore owns all of call blocking directly. It holds a `const CallBlockList *m_callScreen` set through `setCallScreen`, plus two per-line arrays. `m_blockedCall` backs `isBlockedCall`. `m_callerIdKnown` records that caller ID, or the decision that none came, is known for the line's current call. `screenCaller(HCall, const LineCallInfo&)` answers and hangs up a blocked caller. `screenWithoutCallerId(line, count)` applies the lists' "unavailable" entries once a call reaches `kCallerIdRing`, which is 2, because caller ID arrives in the pause after the first ring. `Timer3_Timer` reads `m_blockedCall` directly to drop the call once the refusal prompt ends. The core therefore mixes line management, call-state handling, caller ID and screening in one class, and the screening state is touched from several places.

The real risk is the lifetime of those two arrays. They must be cleared for every new call on a line, or a call after a blocked one could inherit "blocked" or "caller ID already known". The second case would skip the ring-2 judgement for a call that has no caller ID. With the flags spread across the core, I cannot easily confirm where they reset. Putting them behind one owner lets that owner clear them per call in one place.

I will add a `CallScreen` member, `m_screen`, that holds the list and both flags. `setCallScreen` forwards to `m_screen.setList` and `isBlockedCall` to `m_screen.isBlocked`. `Timer3_Timer` asks `m_screen.isBlocked(line)` instead of indexing the array. Screening still has to answer a call and pull it out of the manual-answer pop-up. Rather than making it a friend of the core, I pass it a small `CallScreen::Actions` with two lambdas: one calls `AnswerCall`, the other calls the new private `withdrawOffer`. It also takes the services, line table, phonebook and watch by reference. I declare `m_screen` last among the members so `m_watch` is already constructed when the initializer list hands it over. I still need to check that `m_phoneBook` is declared earlier than `m_screen` too.

While I am in the header I will also split the call-state dispatch into one handler per state: `onIdle`, `onOffering`, `onConnected` and `onDisconnected`. Alongside them go `offerToPerson`, `onSignalToneSent` and `onDigit`, plus the caller-ID helpers `appendCallerIdFile`, `showCaller` and `keepSentName`. The class comment will say which source file holds each part: events, caller ID, and calls with the timers. `MakeCall` moves in with the answering code, so its comment should stop naming a separate dialling file.

There are edge cases. `MakeCall` still has to reject a line outside 0..3 with the "No Line" message, and it must count only a positive request identifier as success. The per-line state must reset when a call is offered or goes idle, and it must do so on the same line index the rest of the core uses. The caller-ID ring constant now belongs with the screen, since only the screen uses it.

A test should pin down "screened afresh" on one line. First, a blocked known caller with the notice option gets only `PlayBlockedNotice 0`, the line's call handle returns to 0, and `isBlockedCall(0)` is false afterwards. Next, a call with no caller ID is blocked after ring 2 at about six seconds as "Blocked: unavailable (no number)" and also gets the notice. Finally, an allowed caller rings on to `PlayGreeting 0`, and the blocked-calls log holds exactly two entries.